When toggling the unsorted box fails to save the settings (for example, the settings location cannot be written), the window must still apply the new layout and keep the new value in memory. The user should see one clear warning, not lose the change they made.

Toggling "TmpVisible" hides the unsorted box and writes Setting::UnsortedBoxHidden through platform::SettingsStore. The existing test only covers the happy path, where the tree stays and the setting is stored without any message. I still need to check how the toggle path handles a failed write. The risk is that an error there skips or undoes the layout update, or warns more than once. The resize path also matters: AlbumUI gains a resizeEvent that writes a ",[AlbumUI] Form Resize" diagnostic line only when the new size is non-empty, so a minimised window logs nothing.

To force the failure in a test, I point SettingsStore::setBaseFolder at a folder beneath a plain file named "blocker". Nothing can be created there, and no permissions are involved. The test should pin four things. unsortedBoxVisible() is false. Glob().SystemSettings holds "1" for UnsortedBoxHidden. Exactly one message is shown, " ﾚｼﾞｽﾄﾘの異常です。(system)". That message has the title "確認".